The recording fake host used by the search/carving tests repeats the same lock-and-append code in nearly every callback. That makes it noisy to read and easy to get wrong when a callback is added. Tests that care only about what was listed, announced as a clearing notice, or cleared, and in what order, have to sift the full event log by hand. The in-memory disk image fixture can fill only one sector at a time, so tests write their own loops. The fake host and the image fixture should offer these directly, with the recorded behaviour unchanged.

Today each callback on the fake host, such as beginPass, passRunning, showClearNotice, clearFileList, wizardStepBack and the two alert callbacks, takes its own std::lock_guard on m_ and pushes a formatted string onto events. listFile, showMessageBox and requestFinalScreen do the same but also update listed, messages, or finalScreens and lastOutcome under that same lock. The event strings themselves ("beginPass:GEN:…", "running:…", "list:…", "notice:…", "clear", "message:…", "final", "stepBack", "permissionAlert:N", "genericAlert:N") are what tests match on, so they must not change at all.

I'll add a small private helper that locks m_ and appends one event. Every callback then becomes a one-liner, or a short block plus the helper call. In listFile, showMessageBox and requestFinalScreen, the update to their own container stays in its own scoped lock, and the event is noted afterwards. I can't call the helper while already holding m_, because std::mutex isn't recursive. The scoped block comes first and the note follows. This turns one critical section into two. A reader on another thread could briefly see a listed entry before its "list:" event. I think that is fine for tests that inspect state after the run. In listFile, the counter increment and the onList callback still run outside the lock, exactly as before.

Next is a query that returns only the listing-related events, in the order they were recorded. These are entries starting with "list:" or "notice:", plus the exact "clear". Everything else is filtered out: pass starts, running help, messages, final screen, step-back and alerts. This lets a test state "notice, clear, then these files" compactly. The query is const, and m_ is a plain non-mutable mutex, so it reads events without locking. It is meant to be called after the worker has finished, and I'll rely on that rather than make the mutex mutable. Matching on "clear" by equality and not by prefix matters. A notice whose text happens to begin with "clear" is already prefixed with "notice:", so it can't be miscounted.

For the image fixture, I'll add a range overload of fill that calls the existing per-sector fill for every sector from the first index up to, but not including, the second. The half-open range matches the loop the PhotoCarve test writes today, sectors 1 through 3 for a 4-sector image, so that call site can shrink to a single call. Because the overload differs by arity, it doesn't clash with the single-sector fill. An empty or reversed range just does nothing, which seems right.

Other tests that hand-roll the same sector loop could use the range form too. Those call sites probably deserve a search. Anything currently filtering events by hand for list, notice and clear can move to the new query. Since the event text is unchanged, existing exact-match assertions should keep passing.

The tests should pin down three things. The listing query keeps list, notice and clear entries in their original order and drops every other kind of event. Filling a range produces the same bytes as filling each sector singly, with the end index excluded. The events recorded by each refactored callback are byte-for-byte what they were, which the existing suite mostly already checks.